The access specifiers in the JWT header declarations (in JWTHeader and JWTUtils) are indented by two spaces inside the class. This does not match the project's usual style, where `public:` and `private:` sit flush with the class keyword. Bring them in line so the header reads consistently and formatter checks stay quiet.

Right now `public:` and `private:` in JWTHeader, and `public:` in JWTUtils, carry a two-space indent while the members under them use four. Nothing about the behaviour is wrong. The indent of the labels is the only thing out of step, probably with what the rest of the codebase or the formatter config (an AccessModifierOffset-style setting) expects. I'm moving each label to column zero relative to the class and leaving the member indentation at four spaces. That way the class bodies keep their shape and only the labels move.

I'm not touching the members, comments or declarations, so the exported API, the TARLO_EXPORT markers and the JSONRepresentable base stay as they are. Other classes in this header or nearby files may have the same indented labels and should get a quick look so the style ends up uniform. This is whitespace only, so no new test is needed. A successful build and a clean formatter check are enough to confirm it.